The start window's "switch closed software environment" action can report the wrong result. Its end handler reads the outcome back from the worker object, and that object may already be gone. Then a switch that worked is shown as failed. The window should always be told the real outcome of each switch it started.

Today Digsig_control::run stores the result in an atomic member, and succeeded() exposes it. StartWindow::Finished hangs off QThread::finished through a queued connection and computes `thread && thread->succeeded()`. `thread` is a QPointer, so if the worker has been destroyed before the queued handler runs, the pointer is null and the outcome silently reads as false. The result should travel with the notification instead of being fetched later. I'll replace succeeded() and the atomic with a `switched(bool)` signal that run() emits exactly once at its end. The result is a local that starts false and is set from the wrapper's failure flag; the catch branch also leaves it false. Finished then takes the bool as a parameter. I prefer this to keeping the object alive longer, because each start makes a new object with no input, and nothing else needs to be read from it.

In Digsign_check_click I connect to `switched` before starting the worker. The connection crosses threads, so the handler is queued. That means I can show the wait panel after startWorker and still be sure it comes before the handler. A test should check that success shows as success and a reported failure shows as failure, even when the worker object is deleted before the panel updates.